The screen-reader description of each pupil count box (its verdict, or that the kind is not asked) is set from the task commands, which reach into the count frame's widgets. Only that path refreshes it. The boxes should say their current verdict whenever the task changes, and the logic should live with the session and the boxes themselves.

Right now TaskCommands::Follow loops over CountFrame::kRows. For each row it writes the accessible description on parts_.counts->Row(k)[1]. That text is the last check's verdict if there is one, empty if the task asks that kind, and the not-asked verdict otherwise. When there is no task it clears them. This ties the task commands to the count frame's widget layout through a counts pointer in Parts. The verdict is only updated when Follow runs, not whenever the task changes.

I'll move the rule into PupilSession as BoxVerdict(kind), keeping the same three cases and returning empty with no task. WorkspaceModel will expose it as a QString. CountFrame::Follow will then connect to WorkspaceModel::TaskChanged and set each Text2 box's description. That lets me drop the countframe include, the forward declaration and the counts member from Parts, and the callers that fill Parts in probably need updating too. A test should pin down BoxVerdict for four cases: no task, a checked task, an unchecked asked kind, and an unchecked kind that is not asked.